The decoded form of quelmo-render is too rigid. It needs a way to keep its ring, `--keep-ring`, and its options should be accepted in any order around the file. There is also no way to ask what a file holds without rendering it. I want `quelmo-render --info [--json] FILE...` to report on one or more files, in JSON when `--json` is given. The usage text should list both forms, and the new words should count as the tool's own options. `-q` must also silence output cleanly: quiet mode should discard messages, not leave a stream that fails on every write.

`RunRenderTool` currently sends every argument list through `ParseRenderToolArguments`. That parser is built for the main form, which takes options before FILE and keywords after it. `IsRenderOption` knows `--decoded`, but not `--keep-ring`, `--info` or `--json`. The usage string shows `--decoded` with only `--frames`, `--out` and `-q`. For quiet mode, `SilencedConsole` holds `std::ostream nowhere_{nullptr}`. A stream with no buffer has badbit set, so every write into it fails rather than being quietly swallowed.

I will not fold the new words into `ParseRenderToolArguments`. The forms share almost nothing. The decoded form takes exactly one file and no keywords. The info form takes many files and only `--json`. Teaching one parser all three shapes would tangle the positional rules of the main form. So `RunRenderTool` looks at the first word only. If it is `--decoded` or `--info`, the rest goes to a small, separate parser for that form. Those parsers fill option structs and call `RenderDecoded` or `RenderInfo`, which I put behind `render/render_decoded.h`. What those functions do with `keepRing`, `frames`, `outDir`, `files` and `json` still needs a look on that side. `--help`, `-h` and `--version` inside the decoded form, and `--help` and `--version` inside the info form, are handed back to `RunRenderTool` as a single word so their behaviour stays in one place.

For quiet output I add a `DiscardingStream` whose buffer's `overflow` returns `not_eof(c)`. Writes succeed and go nowhere. `SilencedConsole` switches to it, and the decoded form passes one as `out` when `-q` is given, so `RenderDecoded` never needs to know about quiet mode.

Edge cases in the decoded parser:
- `--frames` or `--out` as the last word has no value. It then reaches the branch that rejects any other word starting with "--", and the result is usage.
- `--frames` whose value `ParsePositive` maps to 0 gives usage.
- A second non-option word gives usage, and so does no file at all.
- In the info form, any unknown "--" word or an empty file list gives usage.

Usage goes through a small helper that prints `kRenderUsage` to `err` and returns `kRenderExitUsage`. The options list in `IsRenderOption` gains `--keep-ring`, `--info` and `--json`, and I reflow it. The usage text gains `--keep-ring` and the `--info` line, and the header gets a note on the first-word dispatch.

Tests should pin down the following:
- `--decoded` accepts its options before and after FILE.
- A missing file, a second file, a dangling `--frames`, and `--frames 0` each return `kRenderExitUsage`, with the usage text on `err`.
- `-q` leaves `out` empty while the run still succeeds.
- `--info` accepts several files, and `--json` is passed through.
- `--help` after `--decoded` or `--info` gives the same result as plain `--help`.
- A `SilencedConsole` no longer leaves the console stream in a failed state.